Two tests in the candidate sort suite each carry their own copy of the same check: fill two lists alike, sort one with CompareCandidates and the other with SortCandidatesByKeys, then compare the results item by item. The copies have already drifted. The long-list test's per-item key leaves out the category, so it checks less than the first test does. I want a single shared definition of "the key sort gives the same order as CompareCandidates" that both tests use. That way a later fix or stricter key reaches every test that asks the question.

Right now KeysGiveTheOrderOfCompareCandidates loops over smPath, smName, smType, smSize, smStamp and smCategory, each with and without reverse. In every pass it builds two cEraseList<cCandidate> from the same fill lambda, builds a cCandidateOrder, sorts one list through a.Sort with a CompareCandidates comparator, sorts the other with SortCandidatesByKeys, and then asserts equal counts and equal per-item keys. ALongListGetsTheOrderOfCompareCandidates does the same thing for smPath and smSize with reverse fixed at false. The only real difference is its key: index, name plus extension, and size, with no category.

Nothing ties the two together. A change to how the comparison is judged, such as adding a field to the key or improving the failure message, has to be made twice, and the second copy can be missed.

My plan is a free function in the anonymous namespace, next to the fixture, named ExpectTheOrderOfCompareCandidates. It takes the fill callable as a const std::function<void(cEraseList<cCandidate>&)>&, along with the mode, the reverse flag and the dirs list. Each test keeps its own fill lambda and its own loops over modes, and the loop body becomes a single call. I considered a parameterized test or a fixture method. Those would push the two different fills and mode sets into test parameters, which costs more than it saves. A plain helper keeps each test readable and places the whole comparison in one spot. Because std::function converts from the lambda implicitly, the call sites need nothing extra.

The helper uses the stricter key: index, Filen plus Ext, Size, and Category(). The long-list test therefore now checks category too. Its candidates are all built with cfForward, so probably every item has the same category and the extra field costs nothing. If Category() is derived from more than that flag, it is still a valid part of the order to compare. The failure message keeps mode, reverse and position. For the long list, reverse always prints as false, which is accurate.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here: each call is the last thing its loop iteration does, and the test still fails. The effect is that a mismatch in one mode no longer stops the remaining modes from running. That gives more information, not less. The helper also checks counts before indexing, so a count mismatch cannot lead to reading past the end of the shorter list.

No production code changes. The tests must still pin down that SortCandidatesByKeys matches CompareCandidates for all six modes in both directions on the random mixed list. They must also pin down that the long list, which is longer than the sort places its names at once, gets the same order for smPath and smSize, and that the comparison covers index, name, size and category at every position.